Moving a file to the trash on Linux is unreliable. The file is moved first and its info file is written afterwards without checking that the write worked, so on a full disk a trashed file can end up with an empty info file that no desktop can show or restore. Names that are not valid UTF-8, such as Shift-JIS names from old memory cards, may not survive the round trip through Qt's name conversion. Inside a chroot or a container whose mount table lacks "/", the right trash is not found. Trashing should follow the freedesktop trash rules, keep every name byte for byte, and report clear errors, including for read-only filesystems.

Today `MoveFileToTrash` hands the work to `QFile::moveToTrash` and then tries to repair what it produces. If the file lands somewhere that `IsTrashFilesFolder` does not accept, `PutBack` renames it back and removes the stray info file and folders. `CompleteInfoFile` then reads the info file to check that it is whole, and percent-escapes the `Path=` value, because Qt writes it unescaped. Both repairs run after the move, so there is a window in which the file sits in the trash with no usable info file. If putting it back fails, all that is left is an extra line in the error telling the user where the file went. The error reason also comes from `errorString()`, which often says little.

The root cause is the order of operations. Qt moves the file first and writes the info file second. I want the reverse. I will create the info file with `O_CREAT | O_EXCL`, write it fully with a loop that retries on `EINTR`, `fsync` it, and only then move the file. Creating the info file exclusively also reserves the name in the trash. Once that holds, the file moves with `renameat2(..., RENAME_NOREPLACE)`, so an existing entry is never overwritten. Some filesystems reject that flag with `EINVAL`, so in that case I check with `lstat` and fall back to a plain `rename`. If the rename fails with `EEXIST`, a file without an info file already holds the name. I then remove my info file and try the next name: "a.jpg", then "a (2).jpg", and so on, putting the number before the last dot. Tries are bounded at 9999, after which the move fails with `EEXIST`. Once the move succeeds, I sync both the trash's files folder and the source folder. The `Path=` line is built from the raw bytes with `toPercentEncoding("/")`, so it is escaped from the start and no rewrite is needed.

Choosing the trash follows the spec. The home trash applies when its device matches the file's device. Because the home trash may not exist yet, the device lookup walks up to the nearest existing parent folder. Otherwise I use `$topdir/.Trash/$uid`, but only if `$topdir/.Trash` is a real directory (checked with `lstat`, so a link is not followed) and has the sticky bit. Failing that, I use `$topdir/.Trash-$uid`. All three folders are created with mode 0700 and checked to be real directories. To find the top folder, I resolve the source folder with `realpath` and then call `DrivePart`. That function needs to fall back to "/" when the mount table has no matching entry, as in a chroot. `IsTrashFilesFolder` should also use `DrivePart` instead of `QStorageInfo`, for the same reason.

Every path has to stay as bytes. I will use the `PathToBytes`/`PathFromBytes` helpers instead of `QFile::encodeName`, so Shift-JIS or broken names keep their exact bytes. Relative paths get the `getcwd` result prefixed, and trailing slashes are removed before splitting the path into folder and name.

Errors should say something concrete. If `statvfs` reports `ST_RDONLY`, I return `EROFS`, whichever trash would have been used. If creating the info file fails with `ENOSPC` or `EDQUOT`, or if writing it fails, I delete it and report that the info file could not be written. Other errors are passed through as `error.Code`. Because the file is never moved before its info file is safely on disk, the put-back path and the "moved to" line are no longer needed.

Tests should pin down several things. After trashing, the info file must exist and contain a percent-escaped `Path` and a `DeletionDate`. A name collision must produce " (2)" before the extension. The bytes of a non-UTF-8 name must come back unchanged. A read-only filesystem must yield `EROFS`. An existing trash entry must never be overwritten. With a mount table that lacks "/", `DrivePart` should return "/".